When the uninstaller runs with its wizard visible, the progress display slows the run down. Every file announces itself, and each announcement reads and rewrites the action line and repaints the bar, even though text that changes hundreds of times a second cannot be read. Paths are also fitted to the line each time, even for texts no one will see. The visible run should stay close to the silent one. The display should still end up showing the latest text, fitted as before, before the program waits on anything longer. The benchmark should time a visible run too.

Right now showProgress does all its work on every call. When it gets a text, it prefixes the blank lines, reads the current text of IDC_ACTION_TEXT, and sets the new one if it differs. Then it maps the progress bar's rectangle into dialog coordinates and invalidates it, and finally calls pumpMessages(1). Before that, announcePath fits the path to the action control. Each of these steps is a trip to the window system, and fitting a path means measuring text. In a removal with many files this work happens for every file, so a run that shows the wizard costs much more than a silent one, for updates nobody can read.

My plan is to limit how often the display is actually touched, to at most once every 20 ms, which is about fifty times a second. A call that arrives sooner is not dropped. It is saved as the waiting state: the text, whether there is one, and whether it still needs fitting. I keep lastShown from GetTickCount and compare with unsigned subtraction, so wraparound does not matter. Because lastShown starts at zero, the first call is shown at once. pumpMessages(1) still runs on every call, so the interface keeps handling messages.

The waiting text has to appear before the program blocks for any real length of time. Otherwise the last file of a burst would stay hidden while the program sits, for example, in the wait that keeps the interface alive after a service. So pumpMessages calls showWaiting on its longer path, after the early return for the short pump and before it sets the timer. Showing only from a timer would mean more machinery for the same result.

Fitting also has to be deferred, or the most expensive step stays on every call. For that I add showPathProgress next to showProgress, and announcePath calls it instead of fitting the text itself. The text is copied into a buffer and fitted only when it is really displayed, either right away or later from showWaiting. The display code itself is moved into display(), which also records the time and clears the waiting flag, and actionControl() is shared by all the callers. A call with no text still only repaints the bar. The header needs the new declaration, and the benchmark should time a /A run next to the /S run against the DeleteFile floor, so I can see whether the visible run gets close to the silent one.

The existing test TheSameTextIsNotSetTwice sends calls back to back, so they would now wait instead of being set. It needs sleeps longer than the interval between them, and the tick count can be coarse, so 60 ms gives some room. The test should also check that two quick showPathProgress calls leave the earlier text in place, and that a longer pumpMessages then shows the last one, fitted. That pins down both the throttling and the flush.